When a label's barcode symbol is too long for the job printer's dots, printing finds this only after the user has picked a PDF file or queue and the pages have been generated. The job should be refused up front, with the error shown, before anything is asked.

Today PrintCmd calls PrintOutput::Choose first. It prints every page on the job printer, and only then checks TooNarrowPrinted and shows the error box. By then the user has already chosen a destination for a job that cannot read. I want the check to run before the file or queue is asked for, the way a maze too fine for its paper is refused early. To do that I am adding a private printableOn(const QPrinter&) that runs the labels through on a printer drawing nothing, at the job's resolution. It swaps the preview's printer and clip setting and restores them on every path. It returns false if the user aborted the run. If a symbol is too narrow, it shows tooNarrowText and also returns false.

I pass this check into Choose as a prepare callback, since only Choose knows the actual job printer and its dots. Running the check frees the pages on screen. So when Choose returns nothing after the check has run, I regenerate the preview pages, because the window stays open. The existing check after printing stays, in case the labels change in between. A test should cover three cases: a too-long symbol is refused before any file dialog, an abort is silent, and the preview survives a refusal.